Overlays in the editor do not reliably stay above the pages. Opening a page such as the mixer, the controls, a selector, the program list or an FX chain, or simply resizing the editor, can bury the on-screen keyboard, the footer, an open write or transfer dialog, the MIDI page or the About box beneath the new page. The keyboard is re-raised in some paths but not in others. I want one fixed stacking order that holds after every page opens and after every layout pass, so controls and dialogs the user is working with never vanish behind a page.

Right now `showPanel` has a separate branch for each kind of page: mixer code, program type, controls code, setup type, a selector opener, and FX chain slot. Each branch calls `closeAllPages` and then its opener. Any layering is left to the openers and is done piecemeal. Some openers call `bringKeyboardToFront` when `controller.keyboardShown` is set, and `setMode` does the same. The footer is raised only in the controls and setup paths. The write dialog, transfer dialog, MIDI page and About box each set always-on-top once, when they are created or shown, and nothing re-asserts it afterwards.

Pages raise themselves whenever they are shown or laid out, so whatever opened last can end up over the overlays. Toggling always-on-top on the keyboard alone also lifts it above any dialog already on top. I want one routine, `keepLayersOnTop`, that walks a fixed list from the bottom up. The list is the program info table, then the keyboard, the write dialog, the transfer dialog, the MIDI page, the footer, and finally the About box. It skips entries that are null or hidden, and marks each remaining one always-on-top and brings it to front.

I could add that call to all six branches of `showPanel`, but it is cleaner to restructure the function. It first decides whether the request opens any page at all. A type that no page shows still returns early and leaves the open page where it is. Otherwise it calls `closeAllPages` once, dispatches in the same order as the existing branches, and calls `keepLayersOnTop` at the end. The final else can only be an FX chain slot, because every other case has already been matched. I look up `selectorOpenerFor` once and reuse the result. The keyboard call in `setMode` becomes redundant. Because the walk skips hidden layers, the About box has to be made visible before I call it.

Several other places need the same treatment. Every `bringKeyboardToFront`, `footer->toFront` and ad-hoc always-on-top toggle should become `keepLayersOnTop`. `layoutPanels` should end with it, and `showKeyboard` should always relayout after setting visibility. The transfer dialog needs bounds that are recomputed on resize. The program page should only leave room for the mixer strip when that strip is actually shown.

A test should open each kind of page while the keyboard, the footer and a dialog are visible, then check the sibling order. It should confirm that an unknown type leaves the current page open. It should also check that the order survives a resize, and that the About box stays topmost.